Strip animations show the wrong frames when the strip's picture is shorter than its padded texture. Rows are counted from the texture's top edge, but the padding that fills the texture up sits above the picture, so the first rows come out as padding or shifted parts of frames. Frames should be read row by row from the picture's own top edge, whatever the texture's padded height, so padded strips animate the same as strips whose picture fills the texture.

StripFrames::Attach takes the picture's width and the texture's two sides. It keeps the width only to know how many whole frames fit a row. SetFrame then sets m_v1 to 1.0 minus rowOffset over m_textureHeight, which assumes the picture's top row is the texture's top edge. When the picture is padded vertically, the padding lies above the picture, so the picture's top sits at pictureHeight over textureHeight, not at 1.0. Every row is read too high by the padding's height. I could subtract a separate padding offset, but that comes to the same thing. The simpler form mirrors how the width is already handled: Attach takes the picture's height and stores it, and SetFrame computes m_v1 as (m_pictureHeight minus rowOffset) over m_textureHeight. I clamp the stored height with std::min against textureHeight, because a reported height larger than the texture would push v past the top. When the two heights are equal the result is the old 1.0 minus the offset, so unpadded strips do not change.

The signature change breaks every caller. The header comment needs to say the picture's sides, not just its width. The production caller, probably in the strip animation's setup, has to pass the picture's real height and still needs a look. In the tests, the existing UV cases get a picture height equal to the texture height and keep their expected values. A new case should use a picture shorter than its texture and check that frame 0's v1 equals pictureHeight over textureHeight rather than 1.0.